The app and player classes currently live in a flat `sunvel` namespace. The rest of the codebase sits under `kelvra`. The main dialog is moving into `kelvra::sunvel::app`, and the player types are becoming `kelvra::sunvel::player`. That covers `Player`, `PlayerUi`, `SettingsRecord` and the command ids such as `kIdPlay`. Once those declarations move, the CPU-share and seek-cost measurement program no longer compiles, because it still names the old `sunvel::` types. It needs to build again against the new namespaces and keep measuring exactly what it measures now.

This measurement program drives the player in two ways. `cpuShare` builds a `MainDialog`, pulls its `Player`, applies a default `SettingsRecord` and sends `kIdPlay` from a timer poll. `seekCost` runs a `Player` headlessly through a `HeadlessUi` subclass of `PlayerUi`. Every one of these names is spelled `sunvel::...`. The dialog header now declares `MainDialog` inside `kelvra::sunvel::app` and refers to `player::Player`, `player::SettingsRecord` and `player::PlayerUi`. Its source uses `player::kIdPlay`. So none of the old spellings resolve any more.

The test file for the editor window avoids the problem by opening `kelvra::sunvel::app` and writing `player::Player`. I don't want to do that here. This program is a set of free functions in its own file, and wrapping them in the app namespace would wrongly make them part of the app. A file-level `using namespace` or namespace aliases would shorten things, but they hide where each name comes from, and the references are few. I'll write the full qualified names inline: `kelvra::sunvel::app::MainDialog`, and `kelvra::sunvel::player::` for `Player`, `PlayerUi`, `SettingsRecord` and `kIdPlay`. There are also helpers in this file that call into the decompressor, such as `DestroyQelDecompressor`. I'll leave those alone, since they aren't part of this namespace move.

`HeadlessUi` overrides `processEvents`, so it must still match the base signature once it derives from the new `PlayerUi`. The dialog header suggests that `messageBox` now takes `player::BoxIcon`. If `HeadlessUi` overrides that method too, its parameter type probably needs the same qualification, and I should check that. No behaviour changes. The real test is that the program compiles and links against the renamed libraries and still prints the CPU share and seek times it printed before.